The sync test files have grown repetitive and inconsistent. The two-computer sync tests rebuild the same alice client, the same card address and the same command-line arguments for the sync tool in many places. They also mix two ways of writing string literals. On top of that, every test program carries its own copy of an entry point that starts the Qt application, and the copies do not even agree on the order of startup. I want these tests to read uniformly, with one place for each repeated piece, and one shared startup for all the test programs.

In the two-computer fixture, `DavClient({ "alice", "x" })` is written out by hand in SetUp, in sync, in editOnPhone, in putForeign, in cardsOnServer, in syncAtOnce, in the deleteBook lambda, and in two test bodies. editOnPhone and syncAtOnce both work out where a person's card lives with the same expression: `book.resolved` of the record's UID without braces plus ".vcf". The killed-half-way test also spells out the whole `natalis-cli sync` argument list with `QStringLiteral`, nearly word for word the list in the `cli` helper. Half the file uses `QStringLiteral(...)` and the other half uses `u"..."_s`, so anyone editing it has to guess which style to follow.

I plan to add a static `alice()` that returns the client. I want it to return a value rather than hold a member, because several call sites use a temporary inline, for example `alice().send(...)`, and a fresh client per call keeps the current behaviour. I will add `cardOf(name)` for the card URL, and `cliArguments(db, url)` to build the argument list. `cli` then builds on `cliArguments` and appends the optional choice, and the killed-half-way test passes the result straight to `QProcess::start`. Every literal in the file moves to `u"..."_s`. The file already depends on that operator, so no new using-declaration is needed. The one exception I leave alone is `QStringLiteral(NATALIS_CLI_PATH)`, because it wraps a macro rather than a literal.

One behavioural edge needs care. The killed-half-way test used to call `files.writePrivate("password", "x\n")` unconditionally. Through `cliArguments` it now writes the file only if it does not already exist. The content is the same "x\n" either way, and no other step in that test writes a password first. The stored-settings test still writes the file itself before it builds its FilePasswordStore, so that stays explicit.

The second part is the entry points. This file and three others each define a `main` that builds a `QCoreApplication` and calls `InitGoogleTest` and `RUN_ALL_TESTS`. The fault-row test does it in the reverse order, calling `InitGoogleTest` before creating the application. Rather than fix that order in each copy, I will delete every copy and the now-unused `<QCoreApplication>` includes. In their place goes one shared main that creates the application and then initialises gtest. That means the build setup has to link each test program against it. I still need to check that every affected test target gets it, and that nothing else defines `main` or links `gtest_main` as well, which would cause a duplicate symbol at link time. The credentials test that runs without a session bus needs the same check, since it also lost its own `main`.

I considered turning `alice` into a fixture member. That would change client lifetime and sharing across calls in ways the tests don't need, and it would make `alice()` unusable in the static helper style the inline calls rely on. I also considered keeping per-file mains and only fixing the one wrong order. That leaves four copies that can drift apart again.

No test gains new assertions. What has to hold afterwards is that every parameterised server instance still passes the same cases. The killed-half-way test must still start the CLI with a readable password file. Each affected test binary must still link and run with a live `QCoreApplication`, which code using QProcess, QThread or QEventLoop probably relies on.